Plugin loading can take the whole host process down. A plugin file cut off partway through should be refused and logged, like any other broken file, but today it ends the process with SIGBUS. The test sources also drift from the project's formatter style, so every touch produces noisy rewraps. I want truncated libraries to fail cleanly, and the plugin-host tests laid out the way the formatter emits them so later changes stay readable.

This file only needs layout work. Two statements in the plugin-host tests are wrapped in a way the formatter no longer produces. The first is the EXPECT_EQ in OpenInLoadOrderCloseAndUnloadByDescendingMask, whose arguments continue at an alignment under the opening parenthesis. The second is the closeOrder update in ListWalkersNeverSeeTheCloseOrderHalfDone, which breaks in the middle of the typeMasks[5] comparison. Re-running the formatter breaks the EXPECT_EQ right after its opening parenthesis and indents the arguments one level. That lets the expected vector fit in fewer lines, with "tp_order_c unload" and "tp_order_a unload" sharing a line. The closeOrder assignment breaks after the "=" so the whole condition sits on one continuation line. I am reformatting rather than hand-wrapping because the other test files are being brought to the same style in the same pass, such as the include order and the one-line LoadedLine body. Hand edits would just be undone by the next formatter run.

Nothing here may change behaviour. The twelve expected call strings keep their exact text and order. The close-order condition keeps its i == 0 guard and its >= comparison on typeMasks[5]. The size check of three lines stays as it is. The real fix lives in the loader, which checks the library image before calling dlopen. It is covered by the cut40, cut300, cut1000 and cut4000 cases in the broken-files test. These tests only need to keep passing unchanged.